When a wallpaper run crashes, the error-report instance it relaunches starts as a plain screensaver. The report then carries the screensaver's log, not the log of the run that failed. The report instance should run in the same mode as the failed run so the right log gets sent.

Today RelaunchForErrorReport builds its command line inline. It is the program path in quotes followed by kReportSwitch ("/SHOWEXCEPTION"), and nothing else. The report instance therefore never sees "/w", so it picks the non-wallpaper log path. The crash module knows nothing about modes. So I want the shell to tell it which switches to carry over, in the same spirit as SetCrashReportProduct. The crash module should not parse the process line itself. I'll declare a setter that stores the switches and defaults to none. I'll also declare a function that builds the relaunch line, so tests can check the exact string without launching anything. An empty switch string must not leave a double space.

On the shell side, Create should pass "/w" when IsWallpaperMode() is true and "" otherwise. It should also call this in the screensaver case, so a stale value can't carry over from an earlier run. The header comment listing start-up steps needs the new call.

A test should pin both relaunch strings, with and without "/w". It should also feed each line back as a report instance and check that the log it reports matches the failed run's mode. The stored switches should be reset at the end so other tests aren't affected.